The chart properties dialog cannot be built yet. There is no dialog id for it, and none of its controls has an id: the data grid, its placeholder, the preview, the wrap buttons, the row and column buttons, colour, chart type, angle, title, legend and the axis values. Nothing can create the dialog or look up its controls until they exist.

This header holds the enums of resource dialog ids and control ids that the dialog templates are built from. It already covers table properties, split cell and table border, but it has nothing for the chart dialog. I add kIddChartProp = 7186 to ResDialogId. To ResControlId I add a block of chart control ids from 1511 to 1532, covering the grid, the grid placeholder, the preview and its preview button, insert and delete for rows and columns, colour, type, angle, the show-title and show-legend checkboxes, the title edit, and maximum, minimum and step. The new template builder uses these names directly, so they have to be defined here.

The wrap choices take a run of ids. kIdcChartWrapNone = 1515 starts it, and the run goes up to 1518 for Both. WrapButtonItems builds the buttons from that base, so 1514 is skipped and 1516 to 1518 are taken by the other wrap buttons. I mark the range in a comment so nobody reuses those numbers. The grid id 1511 has no item in the template, so it probably names a control made at runtime over the placeholder. I still need to check that the template lookup function maps kIddChartProp to its builder. A test should build the template and check its title and size, that every control id is present, and that each id is unique.